Line wrapping is inconsistent across the sources. Some statements run well past the project's line width, while short declarations, such as the email and password validators, are split across lines for no reason. Everything should follow one consistent width and wrapping style, so reading and reviewing the code stops being a matter of taste.

The `Validators` header wraps `email` and `password` after the first parameter, even though each declaration, default `AppLocalizations::of()` argument included, fits on one line at the width in use. Elsewhere the opposite happens: calls like `confirmSuccess(...)` and `runShowingFailures(...)`, the `send(...)` calls in the sheets, and the `SecretKeyRow` constructor all overrun it. The cause is probably hand formatting with no enforced limit. Fixing only the long lines would leave the needless splits, so I reflow every affected file in one pass with the project's formatter rather than editing lines by hand.

`requiredField` stays wrapped, because its three parameters don't fit on one line. Signatures, default arguments and comments keep their content and only their layout changes, so behaviour is unaffected. A clean build is the check, and a formatter check that reports no pending changes would keep the tree from drifting again.